On the soil temperature screen, a daily temperature series can only be entered by hand or pasted into the grid. Users who have a logger export already have the series as a CSV or TSV file, often in Shift-JIS with heading lines above the data. We want a way to load such a file straight into a new series on this screen. The file is previewed first so the user can check which lines and columns to read. The dates, the grid and the location name should be filled in from the file. Days the file lacks, or days with no readable temperature, should be reported.

Today the screen has the date combos for the first and last day (Combo1 to Combo6), a confirm button (Command9) that builds the grid rows, and the grid itself. The grid takes typed or pasted values. Nothing reads a file. Getting logger data in means opening the file elsewhere, copying the column and pasting it. That is awkward when the file is in code page 932, has heading lines, or skips days. I want a button on the left under Frame2, labelled "ファイルから読込", that opens a file chooser and then loads the chosen file.

The parsing belongs in store code, not in the screen. That code reads the file and detects its encoding, finds the separator, splits the rows, guesses which column holds the date and which holds the temperature, and builds a contiguous day series. The series also lists the days that are missing and the days whose value is blank or not a number. The screen only wires these pieces together. It shows a preview dialog with the guessed columns so the user can correct them. If the user cancels, nothing on the screen changes. A read error or a series error goes to a warning message and the load stops there.

The result should be a new series, just as "新規入力" starts one. If the screen is not in new mode, I call flow_.NewButton(). If it is still not in new mode afterwards, the user backed out of applying the current series, and I stop. The filling happens inside a RecordFlow::Reload guard so the grid edits are not treated as user changes. In it I set the six date combos from series.first and from the last date (first plus the day count minus one), size the grid to the number of days plus a header row, and fill the cells from SeriesGridText. Then I show the apply button. I could instead fake the confirm button and then paste, but setting the state directly is simpler and leaves storing to "⑥ 適用", as after a paste.

The location name comes from the file's complete base name. I run it through ReplaceQuotes and ToStoredForms so it matches what the data files keep, and cut it to Text_Titen's maxLength. Non-ASCII names must survive this, so the path is passed as QFile::encodeName for reading. Only the fileName part is handed to the preview.

After loading, one caution message lists the missing days and the blank or non-numeric days. A small helper turns each list into runs via DayRuns. It shows at most 20 runs and a "ほか…件" count for the rest, so a long gap cannot flood the dialog. When both lists are empty, no message appears. The header also needs the Command10 member and the new slot, and the dialogs interface needs an OpenFileName call.

A test should write a CP932 file with heading lines, a missing day and a blank reading. It drives the preview through the dialog hook and checks that the preview reports Shift-JIS, the skipped line count and the chosen columns. It then checks the caution text for the listed days, the date combos, the grid columns with blanks in the right rows, and the name taken from the file. It also checks that nothing is stored until apply is clicked, and that apply then stores the series.